Only ProveTable knows how to reassemble a table that a TableSink receives as the writer's blocks into whole CR LF lines. Any other caller of ConvertBytes that needs lines has to copy that splitting logic. The line splitting should be available as one shared piece in the header, next to TableSink.

Today ProveTable builds its sink as a lambda that keeps a `pending` string. Within a piece, it hands each CR LF–ended line to `compare` as a view into that piece. It copies only a line that runs past the piece's end. It also handles a CR at the end of one piece followed by an LF at the start of the next. After ConvertBytes returns, a separate check flushes whatever is left. The logic is correct but stuck inside one function. I will move it, unchanged, into a small class declared beside TableSink. The class takes a line callback and has Add and Finish, so state and flush live together and callers no longer need to remember the trailing check.

I prefer a class over a free helper that takes a `pending` reference, because the leftover buffer is an internal detail and Finish makes the end explicit. ProveTable then only constructs it with `compare`, forwards pieces to it, and calls Finish after the try block, so its behaviour should stay the same. A test should feed pieces that split a line in the middle, split exactly between CR and LF, and end without a final CR LF. It should also check that an empty piece passes through harmlessly.